The installer's windows show a generic window icon instead of the program's own icon, the one that is installed beside the menu entries. Every installer window, message boxes and help included, should carry that icon so the installer looks like part of the program.

The SVG for the program's icon already exists as kTivadexIconSvg in setup/appicon.h, and the desktop menu manager writes it out beside the menu entries. Nothing on the Qt side turns that into a QIcon, so the dialogs fall back to the default icon. The shared style helpers are the natural home for this, since they already hold the colours, fonts and placement shared by the installer's windows. I render the SVG with QSvgRenderer into transparent pixmaps at 16, 22, 24, 32, 48, 64 and 128 pixels and add each one to the icon. That way window managers and taskbars get a crisp size to pick, and none of them has to scale a single bitmap. If the renderer reports the SVG invalid, I return an empty icon so the default stays in place and nothing crashes.

SetupProgram then needs to apply it. Setting QApplication::setWindowIcon covers message boxes and help. I also set the icon on the install, copy, group and drives dialogs directly, because they are created before or apart from the application default. This brings in QtSvg, so the build's link settings probably need a look. A test should check that the returned icon is not null and offers a 16 and a 128 pixel size.